The code that runs privileged operations (removing files under admin-owned folders and moving system items to the user's Trash through an administrator prompt) sits inside the safety-guard source file, along with its own path-vetting helpers. That file now mixes two jobs: deciding whether a path may be touched, and building and running root command lines. Code and tests that only need the privileged operations have to include the safety-guard header to reach them. I want the privileged operations to stand on their own, with behaviour, prompts and accepted paths exactly as they are today.

Right now this file defines SystemFolders::adminRoots, the SafetyGuard checks, and the whole AdminTask namespace. That namespace includes standardPrompt, appleScriptEscaped, appleScript, run, standard, remove and trash, plus the AdminTask::trashRoots list. In the anonymous namespace it also holds helpers that serve only AdminTask: namesEntries, qualifying and existsAsEntry. The includes for Localization, Shell, AdminPrompt and Trash are there for that code too. The test file that exercises the admin operations includes the safety-guard header only to reach them.

My plan is to move the AdminTask namespace into its own unit with its own header. That means trashRoots, the three helpers, and the includes they need. Here the include for foundation/AdminTask.h replaces the four it no longer needs. The other option is to keep the code where it is and just add a thinner header. I'm not doing that, because the implementation would still drag Localization, the admin prompt and Trash into the guard's translation unit. The real goal is that the guard doesn't depend on the machinery that runs things as root.

Not everything moves. SystemFolders::adminRoots stays here, because directlyInsideOneOf and the guard logic that remains still use it. AdminTask::remove filters its paths against that same list, so the new unit has to reach SystemFolders. It probably gets there through the safety-guard header, and I need to check that this adds no include cycle. directlyInside and directlyInsideOneOf also stay, since the guard's remaining code calls them. I still need to confirm that this file keeps no call to lstat or stat. If it doesn't, the stat include can probably go, but I'll check before I touch it.

The logic has to move without any change in behaviour, because these helpers are what keep the root command lines narrow. qualifying drops any path that contains "..". It also drops any path that isn't under a root's SystemPaths::under prefix followed by a slash. namesEntries rejects an empty component or ".", which rules out the root itself and any trailing slash. In trash, Trash::obstructed(home) still has to bail out before anything runs. Names in ~/.Trash still get the four-character uuid suffix, with at most 16 tries to find a free entry. The moves stay joined with "; " and are still judged by what actually arrived in the Trash rather than by the line's exit status. The prompt in appleScript is still passed in unescaped, and the comment explaining why should move with it.

Other things have to change as well. Every caller of AdminTask needs the new header, and the test file that depends on it already switches from SafetyGuard.h to AdminTask.h. The build list needs the new source file. Any declaration of AdminTask that currently lives in the safety-guard header has to come out, or it will collide with the new one. This file will also include AdminTask.h, probably because something in the guard's declarations or the remaining code refers to it. I should check whether that include is actually needed.

The existing tests should pass unchanged apart from the include, and that is the main check here. They should pin several things. remove refuses any path containing "..", a root on its own, a root with a trailing slash, and anything outside adminRoots. It also builds a single /bin/rm -rf line with quoted paths. trash returns nullopt when nothing qualifies or the Trash is obstructed. Its result map holds only the entries that actually exist at their destinations afterwards. appleScriptEscaped escapes backslashes and quotes.